None of the kept recordings goes past the first level. Both the replay tests and the check of submitted games only ever confirm games that end on level 1. We want a kept game that plays through all ten levels by arrow keys alone and reaches the end of the game. The replay tests should show that it replays to the finish, and the checker should accept it with its true level, score and lives lost. Without this, nothing guards the later levels or the game's ending.

Today the replay tests remake their recordings from recipes with QVZ_REMAKE_REPLAYS=1. The checker's cases all expect an accepted game to report level 1, because they assert r.level equals 1 outright. A game of ten levels is too long to script as a recipe, so it has to come from a planning player that lives with the scores bench. I'll note in the header comment how it is remade (make ten-levels) and point at docs/replay-format.md, so the next person doesn't try the recipe route.

In this file I add a test that replays ten-levels.qvzrec fast, through RunProgram with the desktop recordings, catching the Ending through Hooks. It should pin down three things. The messages must say "ended as recorded", so the replay matched. ending.level must be 11, since the level after the tenth is how the game ends. ending.livesLost must be at most 4, so a life is still spare. I keep the lives check loose rather than exact, so that small changes to the planner don't break it. On the checker side, each Case gets a level that defaults to 1, and the ten-level case gives 10, with its score and lives lost as named constants. The recording file itself also has to be added to the kept replays.